Two networking problems hurt live games. First, small messages such as a drawing stroke or a guess sometimes reach the other players tens of milliseconds late, because the system holds each one back until the previous message is acknowledged. Second, when a player's machine disappears mid-game while messages are still on their way to it, the server keeps that player's seat for a very long time, around a quarter of an hour, instead of noticing within the quick keep-alive window. Both client and server connections should send each message at once, and a dead peer should be dropped promptly even while traffic is pending.

Today every connection, whether opened by TSock::open or taken in by TSock::accept, goes through enableQuickKeepAlive, which turns on keep-alive and sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT on the descriptor. Nothing else is tuned. Nagle's algorithm therefore stays on. Our traffic is many small messages, each wanted immediately. A delayed acknowledgement from the peer makes Nagle hold the next small write for tens of milliseconds, and players feel that as lag in strokes and guesses. Keep-alive probes also have a gap. The kernel sends them only while the send queue is empty. During a game there is almost always something unacknowledged in flight to each player, so a vanished peer is caught only by the retransmission give-up, which takes about a quarter of an hour. Until then the seat stays taken.

For the delay, I set QAbstractSocket::LowDelayOption through Qt in a small helper, sendWithoutDelay. I call it in both places that enableQuickKeepAlive is called: the connected handler before flushPending, so queued bytes already go out without delay, and accept. For the dead peer I add TCP_USER_TIMEOUT inside enableQuickKeepAlive. That keeps it next to the keep-alive numbers it is derived from: (idle + interval × count) seconds, converted to milliseconds. Idle and busy connections then give up on the same bound, probably about a minute. A fixed constant would drift from the keep-alive values, so I derive it. The option takes an unsigned int, and I have to check that the arithmetic cannot overflow with the values in use.

To test, I'd read both options back on a connected and on an accepted socket. I'd also write to a peer that stops answering and check that the server frees its seat within the keep-alive bound, not minutes later.